Each engine server library, the OpenGL one and the DirectX one, describes itself in two separate pieces. One piece is a registration description. The other is a module paired with a list of creatable classes, passed separately to the class-object lookup. The four standard COM library entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, have to be wired up by hand around these pieces. I want one description per server that covers registration, class-object lookup and the unload check. Each library should then get its exports from that single description, so the servers cannot drift apart or disagree with themselves.

Today EngineServer holds the type library, its help string, the engine value name, the entry class and the EngineClass span used for registration. GetEngineClassObject takes no server. It takes a vell::ServerModule and a span of CreatableClass instead. Both server sources build kServer and, separately, a kCreatable array, and their GetClassObject passes g_module and kCreatable by hand. So the server's identity is split in two. Whatever exports each library has must reach for both halves, and DllCanUnloadNow has to know which module's lock count to answer.

I'll move the module reference and the creatable span into EngineServer, and have GetEngineClassObject take the server alone. To do that the struct definition has to come after CreatableClass. The module is held as a reference, because the struct is built constexpr from a namespace-scope g_module. Because kServer now names kCreatable, each server file has to declare kServer after kCreatable. I'll also note on the classes span that it follows the object map's order.

With one descriptor I can put the four exports in a macro, VELL_ENGINE_SERVER_EXPORTS, that takes the server as an expression. Writing a shared exported function in the common library won't work, because the exports must live in each DLL. The tricky part is the module path for registration. It needs an address inside the calling library. A helper defined in the common code would resolve to wherever that code is linked, and the comment warns against another loaded library standing in. So the macro defines EngineLibraryPath in an anonymous namespace and passes its own address to vell::ModulePath. I'll parenthesise the argument where a member is taken, as in (server).module, and the expression is otherwise evaluated freshly in each export.

Beyond the two server sources, the libraries have to actually invoke the macro in place of any hand-written exports. I haven't confirmed that yet, so it still needs a look, along with whether VELL_SERVER_EXPORT and vell::ModulePath are visible from this header. The test refactors that move onto a shared SideOnWindow helper travel alongside but are independent. Tests should pin down that GetEngineClassObject through the server finds each creatable CLSID and nulls the out-pointer for unknown ones. They should also check that DllCanUnloadNow reflects the server's module lock count.